The away window is missing its banner. Picture2 should show the banner image inside the sunken frame near the top of the panel, starting at its top-left corner and cut off at the frame's width, at every DPI. Today that area is empty. On some systems the two combo boxes also come out a pixel or so taller or shorter than the intended 21 pixels (scaled), because the height the list reports back differs from the one just set. Both combos should reliably end up at the intended height. DPI changes should also keep the window laid out correctly.

The away window paints its background from two tables: kRects for filled rectangles and kLines for the sunken frames. One of those frames surrounds the banner, but nothing is drawn inside it, so Picture2's picture never appears. The window holds only program_ and controls_. It has no bitmap at all, so there is nothing to draw. I will load the banner resource IDB_BANNER once in OnCreate, using LoadImageW with LR_CREATEDIBSECTION, and keep it in a UniqueBitmap member so the handle is freed when the window is destroyed. OnPaint then draws it after the rectangles and lines through controls_.PaintBitmap, so the image scales with the same DPI factor as everything else.

The banner bitmap is 298 by 38, and Picture2 shows it from its top-left corner clipped to the box. So the bitmap is drawn at kPanelX + 8, kPanelY + 8, with a width of 297 rather than its full width, and the rightmost column is cut. I will keep these as named constants next to kRects and kLines, with a comment saying why the width is one short. The alternative is to stretch the whole bitmap into the box, but that would distort the picture, and the rule is to crop, not fit. If the load fails, banner_ holds null. PaintBitmap probably needs to tolerate that, and I should check that it does.

DPI handling currently sits in this class. It catches WM_DPICHANGED itself, moves the window to the suggested rectangle, lays out the controls again, refits the combos and invalidates the window. The header will declare OnDpiChanged(UINT) as an override, so the base window probably owns the message and does the move and the repaint for every window. I will drop the case from HandleMessage and cut OnDpiChanged down to the work specific to this window: Layout(dpi) and FitComboHeights. I still need to confirm that the base class applies the suggested rectangle and invalidates. If it does not, the window would stop resizing or repainting when it moves between monitors.

The combo fix comes from how FitComboHeights corrects itself. It compares the shown window height with Scale(21), and on each attempt it reads CB_GETITEMHEIGHT back and adds the difference. On systems where the value read back is a little off from the value set, each correction starts from a wrong base, and two attempts may not settle. Instead, I will read the item height once before the loop. After that I will only accumulate corrections based on what GetWindowRect actually shows, and send the running value. That ties the loop to the visible result rather than to the reported value. I will allow three attempts, because the first correction can still land off by a pixel.

The loop still breaks as soon as the shown height equals the wanted height. The code after the loop, which reads the final rect, is left alone. A combo that never converges simply stops after three attempts instead of looping forever.

Tests should check the following. The banner appears at the panel offset, clipped to 297 pixels wide, at 100% and at a higher DPI. Both combos measure exactly Scale(21) after creation and after a DPI change. Moving the window between monitors with different DPI still resizes and repaints it correctly now that this class no longer handles the message itself.